When strip jobs are budgeted, a DNG is always booked at a flat 16 MiB. That assumes its preview is small. A DNG whose embedded preview is large, or whose preview has to be decoded bigger to fit the frame and the step picture, can take far more memory than it is booked for, so the 512 MiB in-flight budget stops holding. The aim is for a DNG to be booked by what reading its preview will actually cost, the way other kinds already are.

At present StripReadBytes returns kDngPreviewBytes for any fkDNG job and never looks at the file. Other kinds from 0 to 7 go through tav::ImageDecodeBytes with a reduction taken from ThumbnailReduction of the width. The flat number rests on the preview being at most 2,000 pixels wide, and that is the weak point. I want the DNG booking built from two parts: a fixed allowance for the directories and converter state, which I'll rename kDngReadBytes to say what it covers, plus the preview's own decode cost from the decode gate's tav::DngPreviewCost.

I open the file with tav::OpenRegularFile, ask for the cost, and close the descriptor. That needs unistd.h, regular_file.h and decode_gate.h. The reduction I pass is ThumbnailReduction(width) / 2, which books the preview at twice the thumbnail reduction's size, because the step picture needs more than the thumbnail does. I'm relying on ThumbnailReduction returning at least 2 for the sizes seen here, and that needs a check, since a result of 1 halves to 0. If the open fails, or the cost comes back as SIZE_MAX (no size could be told), I fall back to the fixed allowance alone, so a job still gets booked. Tests should cover: a DNG with a large preview booking more than the allowance, an unreadable path returning exactly kDngReadBytes, and non-DNG kinds keeping the bytes they get today.